Creating a database file in a folder that does not exist currently fails with "The folder of the database file is read-only". That message is misleading. The user should instead be told that the folder is missing, and which folder it is, so they can fix the path rather than look into permissions.

Today checkFolderWritable builds a QFileInfo for target.absolutePath() and throws EDatabaseReadOnly with FolderReadOnly whenever isWritable() is false. A folder that does not exist also reports isWritable() as false, so a typo in the path or a deleted directory is reported as a permission problem. I will first check exists() on that same QFileInfo. If the folder is missing, I throw a plain EDatabaseError whose new translatable text FolderMissing, "The folder %1 does not exist", names the folder through QDir::toNativeSeparators of its absoluteFilePath, so Windows users see backslashes. Only after that do I keep the existing read-only check. I do not use EDatabaseReadOnly for this case, because callers probably treat read-only as a distinct situation, though that still needs a look.

The text goes in the message table next to FolderReadOnly. A test should try to create a file in a nonexistent subfolder with both NewOnly and Replace modes. It should expect an EDatabaseError whose exact message names the native-separator folder path.